The patch-list check in the publish tool accepts a listed patch for a file of 2 GiB or more, even though the patch format cannot describe files that large. Now that version maps allow bigger files, such an entry should be reported as a problem.

Today CheckPatchList walks each name in a patch list. It reports a problem when the name is not confined or is missing from either the new or the old map. For any other name it goes on to check the patch itself. Version maps now accept sizes well beyond 2^31 - 1. The publisher skips patches for files over kMaxPatchedFileSize and sends those files whole. The client side probably drops such patch entries as well. So a patch listed for such a file can only be stale or wrong, and the checker should flag it rather than validate it as usual.

I'm moving the limit into patch_format so the checker, the publisher and the client all share one constant. The new check runs right after the existence check, so `target` is known to be valid, and it compares the new-version entry's size with a strict greater-than. The message says "2 GiB or more". A test should list a patch for a file just over the limit and expect exactly that problem and no further checks on it.